Three gaps in how tweaks are applied and undone need closing. A file 101 that still holds the markers but no longer has the line they sit beside must be left untouched as unrecognised, not edited somewhere else. The user's saved copy of a target file must still come back on restore even if the file has been deleted since. And files reached through a link below the installation folder must keep their read-only state.

The UnrecognisedFiles table builds each row by swapping a piece of a real ICQ file for something else, then expects the tool to leave that file alone. For file 101 there is already a row where the marker's Standard value is not empty. A case is missing, though: the markers are present, but the line they are found beside, the commented-out infoFeedAlert box:image line after "<!-- ", is gone. I probably need to tighten the recognition check for 101 so it needs that neighbouring line too, not just the markers. Otherwise the tool edits a spot it does not really know. A new row covers this by replacing that fragment with just "<!-- ".

In CopiesOfTheUsersFilesAndRestore, I delete Target(101) after the Standard run and before the copies are checked against kTargetFiles. Restore should not depend on the live file still being there, so the copy has to be brought back anyway. Probably the restore path checks that the target exists first; that still needs a look.

In NothingIsReachedThroughALinkBelowTheFolder, the outside files are now marked read_only. The test then checks that both their content and the read_only flag survive a Custom run and a Standard run. The tool may clear read-only before writing, so I need to make sure it never does that, or anything else, to a file reached through a link. Content staying "outside" alone would miss an attribute change.